Two problems. Every window title gets " — Kelvaronde" tacked onto its end, even though each window already has its own title. Also, the program's web site is fixed when the program is built, so tests can't try About (and anything else that uses the address) with no site, a full URL or a bare host. We want windows to show only their own titles. Tests should also be able to set the web site for a run and then restore the build's value.</reasoning_effort>

Right now the App constructor calls setApplicationDisplayName with "Kelvaronde". Qt then appends that display name to every top-level window title, so each window's own title ends up with the program name on it. I'll stop setting the display name and leave a comment explaining why, so nobody puts it back. The application name and version stay as they are.

ProgramWebHost simply returns the compile-time KELVARONDE_WEB_HOST string, so a test has no way to vary it. I don't want an environment variable or a setting that users could stumble onto. Instead I'll add a function-local static std::optional<QString> in an anonymous namespace, and a setter that tests call. ProgramWebHost returns the override when one is set and the build's value otherwise. Passing std::nullopt restores the build's value, which is different from overriding with an empty string, so a test can pin "no web site" even on a build that configures one. Using a function-local static avoids any question of initialization order.

The header needs the declaration and the <optional> include. The About code should trim the value and show nothing for an empty one. Tests should check each form About displays and reset the override in TearDown.